The application remembers the open options dialog by keeping the address of an object that lives only on the stack inside OpenOptions. That address serves only to answer "is a dialog open?", so storing it invites misuse. Keep the one-dialog-at-a-time behaviour, but without holding any reference to the dialog.

Today OpenOptions builds an OptionsDialog on the stack and stores its address in options_. It runs dialog.exec() and clears the pointer afterwards. The only check is options_ != nullptr, used together with !window_ to refuse a second dialog. That matters because a closed dialog can live on while its synchronisation still waits, and a new one would stall that run under its own event loop. Nothing here dereferences the pointer. Keeping a pointer to a stack object suggests it can be reached from elsewhere, and it would dangle if it ever outlived the call. A plain bool, optionsOpen_, states the real intent.

The flag is set and cleared at the same points as the pointer, right around exec(). The guard keeps its meaning, and ReassertTopMost on the window after exec() stays unchanged. In the header I replace the member, reword its comment, and drop the OptionsDialog forward declaration. Any other use of options_ still needs a grep. A test should check that a second OpenOptions call during exec() returns without opening a dialog, and that a dialog opens again once the first has returned.